The struct that describes a save dialog's settings (title, default name, default extension, filter) is named as a "spec". That name fits poorly with the dialog code that uses it. It should be renamed to a clearer name, with its header and every user updated, and the export dialogs should behave exactly as they do now.

The struct holds title, defaultName, defaultExtension and filter. It lives in output/SaveDialogSpec.h, and it is returned by htmlSaveDialog, commaSaveDialog, the completed-window variants, calendarSaveDialog, and the archive's saveDialogSpec and openDialogSpec. SaveDialog stores it as spec_ and exposes it through spec(). I am renaming the type to SaveDialogSetup and moving the header and source to match. I am also renaming the local variables, and SaveDialog's member and accessor, to setup, so the old word does not linger. I am leaving the static method names saveDialogSpec and openDialogSpec on ArchiveCommands as they are, which keeps the rename narrower.

Behaviour must not change. The strings and the defaultName overrides ("output.htm", "output.txt") stay the same. Every include of the old header has to be updated, and any caller of SaveDialog::spec() probably needs a look. In the test file, only the include and the test suite name change. Its expectations on titles, names and filters still pin down the values.